When the database server is slow to answer a statement or to grant a lock, the program can wait on it with no limit. Connections should give up after a bounded wait and report "timed out waiting for the server". The limit should default to a sensible value, and the user should be able to set a different one.

Right now DbConnection::Connect takes only the target and the SqliteFile mode. The ODBC session gets a login timeout and SQLite gets a busy timeout, but nothing bounds how long a statement, or a wait for a lock, may take once the connection is open. I'll add a timeoutSeconds parameter to Connect and pass it down through NewSession into DbSession for both engines. I'll give it a default of 60 seconds, held in a named constant in the header, so existing callers keep compiling. The form side, Minsert, can then prefer its own StatementTimeout and fall back to the CONNECTION/Timeout entry in GSETUP.ini. A value of zero, a negative value, or one that won't parse should fall back to the default.

The header comment has to state the failure text, so callers know what to expect. How DbSession actually enforces the timeout still needs a look. A test should connect with a small timeout to an endpoint that never answers. It should then check that the statement fails with that message within roughly the bound, and that a normal exchange still works with the default.